The flow tests have two scripted prompts that do nearly the same job. The shared fake can only tell, ask, offer environments and report progress. So the install-sequence tests, which also need a scripted destination folder and installer page, keep their own copy. I want one scripted prompt that serves every flow test, the install sequence included, so the fakes don't drift apart.

Today `fake::ScriptedPrompt` derives from `flows::Prompt`. It answers `Ask` and `ChooseEnvironment` from a script and runs the `onTell`/`onChoose` hooks. It records the notices, the progress steps and the environment lists offered. The install sequence and `ResumeInstall` take an install prompt, which also picks a destination and runs the installer page. This fake cannot be handed to them, so the tests use a separate prompt in the testing namespace. I'll derive the fake from `flows::InstallPrompt` and include `flows/install_sequence.h`. I'm assuming `InstallPrompt` extends `Prompt`, which I should confirm. If it does, the run-page tests can still return the fake from `RunPrompt()` as a `flows::Prompt&`.

Destinations and installer pages come from queues. When the destinations run out, the answer is none, meaning the user leaves. When the pages run out, the page end is one where the user leaves. That way an unscripted step ends the flow rather than hanging or crashing. The old copy used "steps" for the sequence of what the flow turned to. Here `steps` already means progress lines, so that sequence needs its own name. Asked questions get their own record too. The tests then switch from `told` to `notices`, `progress` to `steps`, and the old `steps` to the new order record. Their include becomes `fake/scripted_prompt.h`. The install-sequence tests should pin the exact order of tell, ask, destination and installers. They should also check that progress is logged and that nothing is told on a clean run.